The atomic-file tests include one that checks what happens when an atomic write is started but never committed, down to exactly one extra entry sitting beside the target mid-write. We no longer want the suite to promise that in-between state or that abandon-without-commit path, so it should go.

Right now the test writes "whole" through writeFileAtomically, then opens an AtomicFile on the same path and writes "half" without committing. While that object is alive it expects exactly two names in the folder, meaning a temporary sits next to a.csv. After the object is destroyed it expects a.csv still to hold "whole" and to be the only name left. The first expectation ties the suite to where and how the temporary exists during a write, and the whole test leans on the uncommitted-object path. Neither is behaviour we want to keep promising here.

I am dropping the test rather than loosening its mid-write count, because the uncommitted path itself is what we are stepping back from. The neighbouring tests for whole-file replacement and for refusing links, FIFOs and folders stay as they are. Whatever else in the project still builds an AtomicFile and abandons it without commit needs a look, so that nothing relies on the cleanup this test used to pin.